Running the "all" report on a large signed document hashes the signed content twice. The library's verification computes the digest of the signed content, and then the report computes a digest over the same bytes again for its own time-stamp check. On big files this doubles the hashing time. The library should hand the digest it already computed, along with the algorithm and the file byte ranges it covers, to the report so that each document is hashed once. It must do this only when those bytes really are the file's own bytes, so the report never relies on a digest of something else.

Today `VerifyWorkingDocument` assembles the signed content and calls `VerifyAssembledDocument` with a null file pointer. `VerifyAssembledDocument` then computes the digest, either from the file or through `hash.DigestPieces` over `signed_content.pieces`, and only turns it into hex text for comparison. Nothing outside the function sees the digest. Meanwhile `ReportFile` calls `VerifyOpenFile` and then `BuildReport` or `BuildReportFromFile`, and the report side probably hashes the same stretches again. That second pass is the cost I want to remove.

I'll thread an optional out-parameter, a `ComputedDigest*` that defaults to null, down the call path. It goes from `VerifyOpenFile` through `VerifyOpenDocumentFile`, `VerifyFromTail` and `VerifyWorkingDocument` into `VerifyAssembledDocument`. That keeps the existing callers of `VerifyWorkingDocument`, `VerifyAssembledDocument` and `VerifyOpenFile` unchanged. After the digest is computed, and only when `digest_status == 0`, a small noexcept helper fills in the algorithm text, the digest bytes and the covered ranges. I could have the report re-derive which bytes were hashed, but the library already knows this exactly from `signed_content.positions` and `pieces`. Sharing the ranges themselves, merged through `MergedRanges`, lets the report check that they match what it would hash.

Several edge cases decide whether the digest may be shared at all. If the working document was written over (`document.written()`), the hashed bytes came from the template and not from the file, so I pass null there. If any piece sits at `SignedContent::kAddedLineFeed`, that piece is a synthesized byte and not a stretch of the file, so the helper returns without marking anything valid. The struct therefore probably needs to start out invalid, which is worth checking in its header. A failed digest must never be shared. If memory runs out while building the ranges or copying the digest, the helper catches the exception and sets `valid = false`, so verification itself is never affected. The tail path passes `computed` through as well, because it hashes real file bytes via `from_file`.

Beyond this file, the header declarations need the new defaulted parameter, the CLI's `VerifyOpenFile` has to forward it, and `ReportFile` has to create one instance and pass it to both the library and the report builders. How the report builders consume it still needs a look. Tests should check several things. On an ordinary file, the shared ranges and digest must equal what the report would compute itself. Nothing valid should come back for a written-over document, for content with an added line feed, or when the digest fails. Report output should be identical with and without the shared digest.